When a password is set and the SMTP server offers no STARTTLS, the report is not mailed at all. Mail should still go, just without a login, since no login is ever sent in the clear. Failures to e-mail the report should also reach the host as a warning of the run, and not only the diagnostics, so that users learn their mail did not arrive.

Today the header's comment says that a login needs TLS and that STARTTLS is required. The SMTP path sets `login` from a non-empty password and refuses to send when TLS is absent. The old test expects the diagnostic "was not sent (a login needs TLS)" for the first recipient, only some diagnostic about the message to the second, and no message saved. Every failure also goes only to `diagnose`, which the user rarely reads, while the run itself reports success. I want two things. A login still only ever goes over TLS, but a server without STARTTLS gets the messages with no login, and if it then refuses them, that is a delivery failure. And every failure except a cancel also goes to the host through `warnHost`, worded "The report was not sent by e-mail to ...: why.", because the report itself ran.

I keep the header comment in step with both rules. In the implementation, `login` becomes mutable and a dropped-login flag is added. Failed recipients and a reason are collected so that a single warning is raised per mail, not one per recipient. The test server gets an option that refuses mail without a login. The tests need to pin down several things: no auth.log in either case; two messages and no warnings on a lenient server; no message and exactly one warning on a strict server; and the exact warning text when the server has no address.